Painting the list view is slower than it should be when rows are selected. For every selected row, the delegate asks the style afresh what colour selected text should be, yet that answer changes only when the window gains or loses focus or when the skin or style sheet changes. Selected rows should paint with exactly the same colours as now, without repeating that query on every paint.

Right now `ListColumnsDelegate::paint` calls the free function `SelectedTextColour(opt, style, widget)` whenever a row has `State_Selected`. It does this once per selected row on every repaint, so a large selection in a scrolling list pays that cost many times over. The result depends only on whether the window is active and on the style and application style sheet in effect. I'll keep two memoised results, one for an inactive window and one for an active one. Each records the `qApp->styleSheet()` string and the `QStyle*` it was computed under, and is recomputed when either differs. Because `paint` is const, the memo has to be mutable, and the header needs a private helper plus the probe struct.

I'm not caching a single colour and invalidating on change events, because that would mean hooking into focus and style-change notifications. Comparing the sheet string and the style pointer on each call is cheap and covers a reskin without any wiring. Other inputs could affect the result, such as per-widget sheets or palette changes without a sheet change; these would be missed, and whether that matters probably needs a look at how `SelectedTextColour` derives its colour. A test should check that selected text colour still flips between active and inactive windows, and that it updates after the application style sheet or style is swapped.